Several source files don't match the project's clang-format style. Lines run past the column limit, trailing comments sit at the wrong column, and one include block is out of order. A format check or reformat-on-save keeps flagging them and adds noise to real diffs. The files should be brought into line with the formatter so that running it changes nothing.

In the BMP encoder, the trailing comments on the planes, bits-per-pixel and no-compression header writes are aligned two columns further right than the formatter puts them. They need to move left to match its comment alignment. In the PNG branch of WriteImageFile, the single-line `if (!writer.write(image)) return Fail(...)` is too long for the column limit, so the return goes on its own indented line. None of this changes behaviour: the header values, the offsets, the `Fail` message built from the path and `writer.errorString()`, and the control flow all stay exactly as they are.

The same pass also fixes other files. It wraps long EXPECT calls in tests and long expressions and an fprintf in the resample benchmark, and it moves `<utility>` after `<random>` so the standard includes are sorted. I am running the formatter rather than hand-editing so the output is exactly what the check expects. No new test is needed. The existing tests and a clean formatter run should be enough to confirm the whitespace-only change.